Saving preferences through a symbolic link writes through it whenever the link resolves to anything. A link at the preferences path that leads to a folder, a device, a FIFO or a loop can get its destination replaced, or the save fails. Only a link to a regular file, or to a new name in an existing folder, should be followed. Anything else at the path should be set aside itself and left untouched. A save must also never delete the temporary file of a save still running in another process, including one on another machine that shares the home folder.

Today `followSymbolicLinks` follows links as far as it can and stops at the last link of a loop or unreadable chain. `PreferencesData::save` then treats whatever comes back as the file to replace. So a link to a folder hands the folder to `replaceRegularFile`. A link to a FIFO or device hands that thing over instead, and its rename replaces it with a regular file. The constructor makes the same `exists() || isSymbolicLink()` check on that target. The header even says a link at the path "is itself replaced", which promises too little about what the link may lead to.

I'm replacing `followSymbolicLinks` with `findFileToReplace`. It follows a link only when it ends at a regular file, or at a missing name in a folder that exists. In every other case it returns the path itself: no link, a folder, a device, a FIFO, a loop, a chain longer than the kernel follows, a trailing slash, or a missing folder. Then `save` can set aside anything at the target that is not a regular file, using a new `isRegularFileAtPath`, before writing. `existsAtPath` moves out of the implementation's anonymous helpers into the header, since both `save` and the constructor need an lstat-style check where a dangling link still counts. A simpler fix would be to keep `followSymbolicLinks` and check its result. But a loop still leaves a link there, and the caller would have to repeat the kernel's rules, so I'd rather keep that decision in one function.

Leftover cleanup has its own problem. `removeLeftoverNewFiles` accepts any run of hex digits and unlinks any regular file that matches, even one another process is writing right now. I'll require exactly 16 lowercase hex digits. The writer should hold a lock on its new file; the cleanup takes a non-blocking shared lock and skips the file if that fails. A shared lock also works on network filesystems where we may have no write access. The cleanup also compares device and inode between the opened file and the name, so that a name swapped after opening is never removed. The doc comments also need to say that the new file is always readable by its owner, and that a filesystem refusing the mode still gets the content.

The refused-thing parameterized tests should gain link cases: a link to a folder, to a FIFO, a loop and a long chain. Each should assert that the link is moved to `.bad` and that what it led to is left exactly as it was. The existing make steps can skip, so the test body has to return early when skipped.